bandsway-batch and bandsway-plot each keep their own copy of what they share: the table's header and row format, writing helpers, and the way a file is replaced through a temporary beside it. The copies have drifted. The batch tool decides what counts as a row only by counting tabs and looking for NULs, so it can keep a row that plot later rejects. Its rewrite of the table also follows its own rules for the temporary file. Both tools should judge rows the same way and replace files the same way, so a resumed table is one plot will read.

Today `is_row` takes a line as a row when it is non-empty, does not start with a tab, holds no NUL, and has exactly `row_fields - 1` tabs. It never looks at whether the values are numbers. `rewrite_table` does its own replacement. It stats the open table, makes `name + ".XXXXXX"` with `mkostemp`, and preads each kept row into a buffer that it flushes at 1 MiB or at the end. Then it fchmods the new file to the old mode, closes it, renames it over the table, and unlinks the temporary on failure. `table_header` is also defined here. The plot side has a separate out-file routine that handles the owner for root and the umask for a new file. So the two tools disagree both on what a row is and on how a file is replaced.

The fix is to depend on the companions' shared pieces and not keep local versions. `is_row` should ask the shared row parser and count a line as a row exactly when parsing returns no complaint. That is probably stricter than the tab count, since a row with a non-numeric value would now be repaired away on resume, just as plot would skip it. The header definition goes, since the library provides `table_header`. For the rewrite I would use the shared replacement: start it before building the buffer, finish it only if nothing failed, and always drop it afterwards, which probably cleans up the temporary when the finish never ran. I could instead keep the local `mkostemp` code and just add the owner handling. But that leaves two implementations to drift again, and the library one probably already covers mode and the other edge cases that plot needs.

Some details need care. The shared `write_all` returns an error number, not a bool, so the caller must use the returned value and not errno. Reading a row now goes through a full pread into its own string. A failure reports errno, and a short read still reports "the table changed while read". If starting the replacement fails, the reason is already set, so the loop does no reads and no writes. The header in batch.hpp has to drop the moved declarations (escaping, say, spawning, `row_fields`) and include the companion header, and callers elsewhere in batch probably need a look for changed signatures.

A test should show several things. A rewrite keeps the table's mode. A failing rewrite leaves the old table intact with no temporary left beside it. A table that shrinks between scan and rewrite is reported as changed. Lines with the right field count but a bad value are no longer kept as rows.